The simulated instrument cannot imitate a link that dies after a serial speed change. Today it either takes the new speed or refuses it. Testing how the host recovers when an instrument accepts a new baud rate and then goes quiet needs a command-line option for exactly that case.

The simulator's main parses command-line options into a Settings struct. There is already --fixed-speed, which refuses speed changes, and --cdc, which answers at any line speed. The serial-speed command handler in Instrument::execute validates the rate, sets s_.baud unless fixedSpeed is set, and returns. No option yet models the case where the instrument takes the rate and then stops answering. I could reuse fixedSpeed, but that models refusal, not deafness. The Silent fault already means "nothing answers", so I'll add a Settings field, deafAfterSpeedChange, and have the handler set fault_ to Fault::Silent after the baud assignment.

Main needs a new "deaf-after-speed-change" option with help text, read with p.isSet. An invalid rate still returns -222 earlier in the handler, so only a rate that validates turns the instrument silent. If the option is combined with --fixed-speed, the baud stays unchanged but the instrument still goes silent, which is acceptable. A test should send a valid speed change, then check that the next query gets no answer at either the old or the new rate, and that an out-of-range rate leaves the instrument answering.